Payment commands of the form tolvane://pin/<id>/<amount> are read far too leniently today. A decimal id is rounded, a decimal comma silently cuts the amount short, letters count as zero, exponents are accepted, and digits past the fourth decimal are rounded away. A mistyped link can therefore charge a wrong amount or report to the wrong id. Any command that is not exactly a whole id and a plain decimal amount should be refused. The cashier should be told what is wrong and that nothing was charged. When the id could still be read, the service should still hear -1 for it.

Today the grammar test accepts a lot of sloppy input as valid payments. "12.5/10,75" becomes id 12 with 100000 ten-thousandths, because the id is rounded half to even and the comma stops the amount. "13.5" becomes 14, "0.00005" becomes 0, "abc/xyz" becomes id 0 with amount 0, and "1e3/2E1" becomes 1000 and 200000. Only a few cases make pinArguments throw Error: too few elements, the bare payment word, an id out of range or rounding out of range, and an amount out of range or beyond double. When it throws, the test expects id 0, so nothing about the id survives the failure.

That loss is the real cause of the second problem. When the amount is bad but the id is fine, for example "1057/35,50" or "1/1e15", the service should still be told -1 for that id. An exception gives the caller nothing to report against. So I want pinArguments to stop throwing for pin commands. Instead it returns what it could read: an optional id, an optional amount, and a problem text, plus a usable() check. A separate refusedPinMessage builds what the cashier sees from that result. I prefer this to keeping the exception with the id attached, because the refusal is an expected outcome here, not an error path. It also lets one message function decide whether to mention -1. The etos branch keeps its throwing behaviour; I'm not touching that.

The grammar becomes strict. The id must be a whole number with an optional minus sign: -5 is accepted, and so are both ends of qint32, 2147483647 and -2147483648. Fractions, exponents, escapes like %31, and empty elements all leave no id. The amount is a plain decimal with at most four decimals, so "0.0001" gives 1 unit and "0.00005" is refused instead of rounded. It may have a minus sign but no plus sign, no stray leading byte, no trailing blank, and no point without decimals. Fourteen whole digits still fit, giving 999999999999990000 units, but fifteen are refused, as are 1e20, 1e15 and 1e999. Existing leniencies around the command word stay, including pinx, extra elements and a repeated prefix. The id is read independently of the amount, so a bad amount still yields the id, and so does a missing amount as in "pin/1047".

For the test's expected id I need a marker meaning "no id could be read". The natural choice of int min is a valid id, so I use std::numeric_limits<int>::min() + 1 as kNoId in an anonymous namespace. The `none` rows use that marker. The doc comment on grammar_data should explain that, for pin, error now means the command is unusable and the id column holds what could still be read.

The test body should get arguments once, before branching. It then pins that usable() equals !error, that problem is empty exactly when there is no error, and that the id is empty for kNoId and otherwise equal. On error, the message must contain "niets afgerekend", and it must contain "-1" exactly when an id was read. Without an error, the amount, now optional, is dereferenced and compared.

Beyond this file, every caller of pinArguments has to be reworked. Those callers probably sit in the DoPin flow and its report to the service. They must stop catching Error, show refusedPinMessage to the cashier, report -1 only when the id is present, and dereference the optional amount. I still need to check each of them.